The desktop-entry test source and the XDG session test source are not laid out the way the project formatter would write them. Wrapped string concatenations hang from odd alignment points, some lines run past the column limit, and an access specifier sits at the wrong indent. As a result, running the formatter leaves edits in these test files. The goal is for these files to produce no edits under the formatter, with test behaviour unchanged, so that format checks stay quiet and later changes show real edits only.

This is purely a layout pass. In this file the `entry` helper passes `DesktopEntry::parse` a string literal concatenated with `exec` and `extra`, but the continuation lines are aligned under the opening parenthesis in a style the formatter rejects. The formatter wants the arguments broken onto their own lines after `parse(`, with the `+` left at the end of the line and the `exec + ...` tail indented one extra step. The `"browser --url=%u"` row of the `ExpandsFieldCodes` table is the same kind of problem: its two expected argument lines are hand-aligned. The formatter wants the expected list on one continuation line under the opening brace. In the companion XDG test file the same rules apply. `protected:` goes to a two-space indent, the over-long `write` call is wrapped, and the `script(...)` concatenation is re-split. I will let the formatter produce all of this rather than hand-edit it, so the result stays stable when the formatter runs again.

Nothing about semantics may shift. Every literal, every concatenation order and every expected argument vector must come out byte-identical, because adjacent literals still join the same way. There is no new behaviour to pin down. The check is that the existing tests still pass and that the formatter leaves these files untouched afterwards. Other test files may probably need the same treatment and deserve a look.